Backups store their files one after another on a single thread, so large selections are slow. Reading and packing files ahead on several threads would speed this up. The log must still read exactly as it does today: every file's lines in selection order, with times taken when the lines are written. Nothing may appear for work that never took its turn.

Today WriteTimedLine and WriteUntimedLine write each line straight to the log the moment they are called. The time stamp comes from GetTimeAsString at that point. With the backup walk reading files ahead on worker threads, code that judges or packs a file early would write its lines before the lines of the files ahead of it. A failed or cancelled run would also log steps it never took. Passing an output sink through every call that logs would touch far too many signatures. A thread-local hook in the two write functions leaves every caller as it is. So I add CLineCapture. While an instance lives on a thread, lines written there are kept in the instance together with whether they are timed. Take hands the kept lines over, and Release writes them later through the normal functions, so they are timed at release.

Instances nest by saving the outer pointer and restoring it in the destructor. A Release made under another capture is caught by that capture again, which is what nesting should do. Lines never released are simply dropped. The RunBackup side needs the turn machinery, and the logger's write functions need to consult the capture first. Tests should pin down that lines keep their order and their timed or untimed kind, that nesting restores the outer capture, and that dropped lines never reach the file.